The ReadTree and WriteTree test helpers are wordier than they need to be. Each spells out an if/else just to choose between handling a folder and handling a file. I'd like both written more compactly, with identical behaviour, so the test support code is quicker to read and review.

Today ReadTree walks root recursively and records each entry under its generic relative path. A directory is stored with a trailing "/" and empty content, and a file is stored under its plain name with its bytes from ReadFileBytes. WriteTree does the inverse. For a name ending in '/' it creates that directory. Otherwise it creates the parent directories and writes the bytes with WriteFileBytes. Nothing is broken, but each branch repeats the structure of the other, so I'm folding each helper into straight-line code.

In ReadTree I compute a `folder` flag once and use it to pick both the key and the value. ReadFileBytes must still run only for non-folders, which the conditional operator guarantees. In WriteTree, create_directories receives either the path itself or its parent, and the write is guarded by the same ends_with('/') check. One edge case is an empty parent path, which should behave as it did before because the same call happens on that branch either way. A round-trip test should check that empty directories and nested files survive ReadTree(WriteTree(tree)) unchanged.